The query benchmark still hard-codes protocol words such as "rtc", "intoroom" and "levelroom" as raw string literals. If the shared wire vocabulary changes, the benchmark can quietly drift from what the plugin sends and expects. It should use the same shared definitions as the rest of the code.

In this benchmark, `talkOf` sets `rtcType` to the literal "rtc". `BM_queryTalk` drives `connectState` with the literals "intoroom" and "levelroom" for every tenth member. These are the same annotation and type words that the fuzzer, the JSON writer benchmark and the workload planners are moving onto the shared constants in the `texts` namespace. Leaving this file on literals would make it the odd one out. A typo or a rename would then make the benchmark measure a path the store doesn't really take, such as an unrecognised annotation, and nothing would flag it.

The fix is simple. I include `base/wire_words.h` and reference `texts::kRtc`, `texts::kIntoRoom` and `texts::kLevelRoom`. This assumes a `texts` alias or namespace is already visible in this file. That needs a look, and if it isn't, I add an alias like the other files do. Benchmark behaviour and timings should stay identical, since the values are meant to be the same strings. I won't touch the room id "bench" or the numeric ids, because they aren't protocol vocabulary. A quick build and run is the check here; no new test is needed.